Mouse-neck MRI segmentation (VA_SegmentNeckFromMri) and axial mouse-holder segmentation (VA_MouseHolderSegmentationAxial) need a defined answer for real-valued scans with undefined voxels. An undefined voxel can hold NaN, +Inf, -Inf or the void value. Whichever it holds, it should count as "no signal". The neck mask should not depend on which form is used, including in the neck itself, on the volume's edge, and inside the seed box. The holder atlas should be identical for NaN and void voxels and should never label an undefined voxel. Other tools are being aligned the same way.

Both segmentations were written around integer scans, and they are still handed real frames. They probably read each voxel as a plain double and compare it against thresholds or feed it into region growing and statistics. If so, NaN fails every comparison and +Inf passes every one. The void value, being a large sentinel, would look like very bright tissue. Under that reading the same hole in a scan could grow the neck, cut it, or become a labelled animal voxel, depending only on the bit pattern it carries. I still need to check exactly where each routine samples intensities before deciding where to intervene.

The cause is that "undefined" has four spellings and no single place in these routines asks whether a voxel is defined. The other tools being aligned in the same effort use a shared notion. One of their tests maps results through twk::isUndefinedReal, so a common predicate probably exists, and I want the neck and holder code to go through it too. Adding separate isnan and isinf checks in each loop would handle NaN and the infinities but miss the void value, and the next sentinel would need another edit. Converting every undefined voxel to one canonical value first would also work. But it costs a full copy of the input, and it still leaves open what that value means to a threshold. Treating "undefined" as "no signal" at the point of reading is the clearer contract.

There are several edge cases. An undefined voxel can sit inside the neck, where it must not break connectivity differently per kind. It can sit on the y == 0 boundary row, where any border or background logic runs. It can even be a seed inside the RECT3D box passed as the starting region, and voxel (32, 32, 36) falls in the box {30,30,35,34,34,38}. For the holder, the undefined voxels span both time points and sit both inside the animals and in the background. That means any per-frame or cross-frame statistic, such as a mean or a low-signal test against lowSignalThreshold, has to skip them rather than be poisoned by NaN or dragged by infinities.

Beyond these two routines, I should look at any helper they share for min/max, histograms or smoothing. A NaN there could spread to neighbours before the segmentation proper ever sees it. The tests for FastSurfer input export, IDIF tracking, EquiNet denoising and the CerebrA atlas pin the same rule elsewhere, so the predicate I use should match theirs.

The tests should not assert a particular neck shape for the undefined case. What matters is invariance. The neck test builds the same neckVolume twice, once with NaN, +Inf and -Inf cycled over the chosen voxels and once with the void value at exactly the same places. It runs the segmentation with spacing {2,2,2} and the default parameters, and requires identical ROI bits over the whole volume.

The holder test does the same on a 64-bit real copy of holderScan(3, 4000), with holes where (3x + 5y + z) % 13 == 0. It checks that the atlas is 0 at every undefined voxel and that the two atlases match exactly. Comparing the full result vectors, rather than counts, catches a kind that shifts a boundary by a single voxel.